The main window class's header carries all of its private state: every button, label, page, icon, stored title and cached check-box value, plus a long list of forward declarations and Qt includes that only those members need. Any change to private state rebuilds everything that includes the window. The start page's recent lists and the review page's troubleshooting list are also wired straight into the window class. I'd like the window's internals out of its public header and those pages to own their own widgets, with no visible change in behaviour: titles, buttons, status text, side-bar sizing and Return handling.

Today LuQt holds every widget it touches as a direct member: model_, view_, the three navigation buttons and their icons, pageStack_, helpPanel_, sideFrame_, centralWidget_, statusMessageLabel_, zoomLabel_, storedTitle_, workingPage_, transparencyPage_, the two ResultBoxes, the recent-directories and recent-images widgets, troubleShootingList_, and a sideBarHeightLimit_ value. The header therefore needs QHash, QIcon and QPixmap and forward-declares dozens of classes. The class also owns code that belongs to individual pages, such as building the clipboard pixmaps, the batch summary, and the review page.

I'm moving the state behind a d-pointer. A private header, LuQt_p.h, defines LuQtPrivate, the public header only forward-declares it, and each translation unit that touches members includes the private header and reaches them through d->. In this file that is mostly mechanical: updateWizardView, updateStatusMessage, qtUpdateButtonStatus, the title and zoom updates, setHelpVisible, updateCentralMinimumWidth, resizeSideBar, enterPressed and the small visibility and progress getters all keep their logic and only change how they reach their members. The same happens in the dialog and settings files. The inline model() accessor has to move out of line, because the header can no longer see model_.

I'm using a d-pointer rather than only trimming includes because most of those forward declarations exist solely for the member list, so they can't go while the members stay. In the same pass the start, review and batch-processing pages become their own classes. updateWizardView then asks startPage_ for recentDirectories() and recentImages(), and asks reviewPage_ for troubleShootingList(), instead of holding those widgets itself. That lets updateBatchSummary, updateClipboardPixmap, buildClipboardPixmaps, pasteChoice, addRecentDirectoriesWidget, buildBatchProcessingPage, buildBatchSummaryPage and buildReviewPage leave LuQt. Their callers and signal connections elsewhere still need a look so they point at the new pages.

The side-bar height cap only served resizeSideBar, so I'm making it a file-local constant, kSideBarHeightLimit, set to 2000. It doesn't belong in private state. resizeSideBar still takes the smaller of the central widget's height and that limit and applies it to both the help panel and the side frame.

There are edge cases. The old code null-checked the recent-directories and recent-images widgets before calling updateView, and the new calls are unconditional. That is only correct if the start page always creates both widgets, which I need to confirm in its constructor. updateCentralMinimumWidth still returns early while d->helpPanel_ is null, because it can run before the help panel exists. That check must stay, and d itself must be allocated before anything that might call it. enterPressed still skips a null quickSave() from either ResultBoxes. The reused overwrite box keeps resetting its default button to Skip on every call. The multiline continuation in the startOver setEnabled call needs re-indenting for the longer receiver.

For tests, behaviour should not move. I'd pin the following:
- The button text and icon for each StartOverButtonType, BackButtonType and NextButtonType value, and the enabled state for each.
- The title with and without an image name, with a percentage while a task runs, and the stale percentage that arrives after the task goes idle, which must leave the plain title.
- The status line in basic and advanced mode.
- The side-bar height cap when the window is taller than the limit.
- Return going to the focused navigation button, the Quick Save name field, and the save-settings name field.
- Landing on LoadImage refreshing both recent lists, and landing on ReviewResult filling the troubleshooting list and focusing its first button.